When the place tree refuses a name, for example one that another place already has or an empty one, its reason is fixed English text. The desktop shows that text exactly as it is, so a German screen gets an English sentence in the middle of German dialogs. Refusals from the place tree should be worded in the screen language: German with German quotation marks on a de-DE screen, English on an en-GB screen. A refused rename or new place must still leave the place tables unchanged.

Right now the place tree builds its refusal text itself. The existing test only looks for the fragment "\"Neuer Platz\" exists already" inside the error returned by NewPlace, so the English wording is effectively fixed. The desktop passes that error straight through to the user. The cause is simple: the sentence is written in code instead of being looked up for the current screen locale.

The tree is the part that knows why a name is refused, and the desktop is meant to show the text as it stands. So I will have the tree produce the text through the screen-language phrase lookup, core::screenMessage with the name filled in. I will not translate on the desktop side. That would mean the desktop parsing English reasons, and every other caller of the tree would still get English. The "name already taken" refusal uses phrase 40 with the name as its fill. The empty-name refusal needs its own phrase. Both phrases have to exist in the German and English resources, and I still need to check what the resources already contain. German should read „Regal 1“ with German quotation marks, not straight ASCII quotes.

For tests, the existing NewPlace check becomes an exact comparison with screenMessage(40, {"Neuer Platz"}) instead of a substring search. A new test runs through de-DE and en-GB. For each, it sets a TLocaleRes on core::LocaleRes(), then tries two renames of "Regal 2": one to "Regal 1", which is taken, and one to an empty string. It resets LocaleRes before any assertion, so a failure cannot leave the locale set for later tests. It then checks both messages word for word against the expected sentences.

Last, the test checks that the Platz column in Platz.cds still holds only the original four places in their original order. That pins down that a refusal in either language writes nothing.